Windows built with the layout window class have no default button, so pressing Enter in a simple form does nothing, even when the form has exactly one button. A window with a single button should treat it as the default, unless the code has already chosen one.

Today MWindow::Show only recalculates its size and then shows the window. Nothing picks a default button, so a display that presses the default on Enter finds none. The base window can now record a default button through SetDefaultButton and DefaultButton. That gives me the hook, but only the window knows which buttons it holds. In Show, after RecalcSize, I will walk the view tree depth-first with an explicit stack, collecting BButtons through dynamic_cast. I stop once I have found two, because then the choice is ambiguous. If there is exactly one, I set it.

If the code has already set a default, I leave it alone. I also skip null children. The stack is pushed in reverse so the walk runs in child order. It never recurses, so deep trees are fine. This needs Button.h. A mirror test should check that a form with only Save gets Save as its default, and that Enter or Return presses it.